Each present in the headless device currently advances the simulated clock by the full per-present duration, even when that pushes the clock past a point the caller wants to stop at. Tests need presents to stop at a requested time and keep the remaining frame time in reserve, so the clock lands exactly where requested and the leftover can be drawn down later.

Right now HeadlessDevice::present records the frame and its hash, optionally keeps a copy, and then always calls clock_.advance(present_ms_). A present that straddles a deadline therefore overshoots it, and nothing remembers how much time the frame still owed. I am adding an optional frame_time_until_ limit. When it is set, present advances only as far as the room left before that time and adds the rest of present_ms_ to frame_time_held_. A new take_held_frame_time(ms) hands out up to ms of that held time, advances the clock by the same amount, and returns what it actually gave, so callers can consume it in pieces.

The awkward case is a clock already past the limit. The unsigned subtraction then wraps to a huge value, so I treat any room above half of uint32_t's maximum as "already past", take nothing and hold all of it. The header needs both new members declared, and <limits> has to be included. Tests should check that a present crossing the limit stops exactly on it, that a present made after the limit holds the full duration, that held time builds up across several presents, and that taking more than is held returns only the held amount.